The round-trip and read benchmarks report only time per iteration and, in some, a ratio against a memcpy of the same bytes. Nothing says how many device calls each iteration actually makes. Without that, a forwarded or layered path that quietly makes extra calls per operation looks the same as one that does not. Each of these benchmarks should report device calls per iteration.

BM_Forwarded_ServiceRoundTrip sends a DpSlaveDiag request through Board().Call each iteration. After the timed loop it calls bench::SetCopyRatio with the elapsed time and the encoded byte count, then sets a "bytes" counter. The Ristel driver's ServiceRoundTrip and ProcessDataRead follow the same pattern, and the Kravel, IoChannel and Dtm DpvOneRead runs are the other round-trip and read benchmarks. None of them counts the calls that reach the device, which is the number that shows whether forwarding adds traffic. I want one shared helper in bench/DeviceCall.h rather than per-benchmark counting inside each loop body. It takes a baseline on construction and reports a per-iteration counter to the state through Report.

I place the object after the warm-up Call, so the first request is not counted, and before the start timestamp. I call Report after the loop, beside SetCopyRatio and before the "bytes" counter. In the connection-based benchmarks it goes after Connect and before Disconnect or the abort, so setup and teardown stay out of the count. If the loop breaks early through SkipWithError, Report still runs. Its division needs a look for zero iterations. A test should show that a plain direct round trip reports the expected calls per iteration.